The game-flow header exposes only the per-frame pieces of a level: drawing, world updates, update_game and reset_world. Nothing starts a full game at a chosen difficulty, runs it until it ends, or hands control back to the menu. Difficulty also has no single home for lives, ball speeds and capsule gravity. There is no way to check game flow with a lost ball that never costs a life. A real game should be startable, runnable and endable, and testable step by step.

Right now GameFlowState holds next_track and the ball speeds, with defaults of base 5, min 2, max 9 and powerup_gravity 0.08. Nothing sets them per difficulty, and no declared function wraps a whole game. I want three entry points. start_new_game takes the difficulty, theme and level_number already chosen. run_game is the nested frame loop that returns once game_end_reason is non-zero. end_game brings back the menu music, credits score_to_add, fades and empties the field. I also want to declare the steps update_game is built from, such as check_ball_lost, check_level_cleared, pause_game, confirm_quit and the intro, complete and game-over drawing. Tests can then call each step directly instead of driving frames. The difficulty values go into one constexpr table of four rows, EASY to EXPERT, with medium matching the current defaults. An out-of-range difficulty should fall back to row 1.

A flag called unlimited_lives lets level checks lose balls without ever spending a life. Tests should pin down several things. Medium gives 5 lives. The sixth lost ball leaves lives at -1 with game_state 2. Unlimited lives never drops the count. A ball lost during the level-end pause still costs a life and can turn that pause into game over. The slow-motion stub and the ion-beam reset stub also need adding for the test build.